In the settings page's device sync section, clicking "Revoke" beside an approved device revokes it at once. A single stray click cuts a device off from syncing with no warning. Revoking should ask first: the first click turns that device's row into a question with a way to keep the device and a clearly dangerous confirm button. Only confirming queues the revocation, and keeping withdraws the question.

Today `device_sync_section` renders each approved peer through `device_row`, using its name and `peer_sync_line` with a "Revoke" pill whose intent is `RevokeDevice {peer->id}`. The app's intent handler queues "revoke" as soon as that intent arrives. There is no state for "asked but not confirmed". I could keep the question as widget-local state inside the row, but the handler already owns the device sync service. So I add a step to `RevokeDevice` (Ask by default, plus Confirm and Keep), keep `revoke_asked` on the service, and pass it into `SettingsRequest` as an optional peer id. The renderer stays a pure function of the request.

When `request.revoke_asked` matches a peer, that row shows "Revoke {name}?" and a line saying syncing stops at once and that pasting the invite again pairs it again. It offers a Keep pill and a Danger-toned "Revoke access" pill with ids `grayjay_keep_<id>` and `grayjay_confirm_revoke_<id>`, then `continue`s past the normal row. Only one device is asked about at a time. The handler should clear the question on Keep and Confirm, and only Confirm queues the revocation. A test should pin that the first click queues nothing and swaps the buttons, that Keep restores the plain button, and that Confirm yields exactly "revoke:peer_old". The existing intent/operation parity case now needs Step::Confirm.